Every FT Reassociation Request that the authenticator handles sets up the same KCK twice. It happens once to check the request's FTIE MIC and again to compute the MIC in the response FTIE, including when that response also carries a wrapped GTK. Each time it rebuilds the AES schedule and the CMAC work under that key. The key should be set up once per frame and shared by both MICs. It must not be kept after the frame is handled or the authenticator stops.

Today `check_ft_reassoc` passes the raw KCK from `sta->ptk` to `dot11_ft_mic`, which builds an `aes_key` on the stack and sets it up for that one call. `dot11_generate_ftie` later does the same work through `dot11_ft_mic` or `dot11_ft_mic_wrap` for the response. The check and the response run in different functions, and I would rather not thread a key object through the call chain between them. So I plan to hold a prepared `aes_cmac_key`, plus the KCK bytes it came from, on `dot11_auth`. An accessor returns the cached key when the bytes match, compared with `secure_compare`, and otherwise rebuilds it. That way a different station or a new PTK never gets a stale key. The MIC routines gain overloads that take a prepared key. The raw-KCK versions stay and become thin wrappers that set up a local key, so other callers keep working unchanged.

Lifetime is the main concern. The response is the key's last use, so `dot11_generate_ftie` wipes the cache right after its MIC. A request may fail the check and never get a response, so `dot11_auth_recv_mlme` also wipes once the frame is done, and `dot11_auth_stop` wipes as well. Wiping when nothing is cached should be a no-op.

Tests should pin down three things. MICs from the raw-KCK path and the prepared-key path must be byte-identical, both with and without the wrapped GTK. A changed KCK must rebuild the cached key. After a frame is handled, the ready flag must be cleared.